Error notices in the editor window are often unreadable or never seen. The text is wrapped by byte count, so lines can break inside accented (UTF-8) characters and spill out of the box. A long file path fills every line and the reason after it, such as "does not exist", is cut off. A notice that arrives while the preset browser or settings panel is open can sit under it, and the click that closes the panel also closes the notice unseen. Notices should stay above everything, keep their text inside the box with the reason whole, and close only on a click meant for them.

Today `T2NoticeView::wrapped` takes only the message. It splits on whitespace and packs words into lines of `kLineChars` bytes, which the old test pins at 70. A word longer than a line, usually a path, is chopped into 70-byte slices. Everything past the fourth line is dropped and an ellipsis is added. `show` puts the result straight into the label. The click behaviour is tested too: a press outside the box closes the notice and then carries on to whatever was under it, and only a press inside the box stops there.

That gives three faults. Counting bytes is not counting width. The font's glyphs differ in width, so a 70-byte line can still overflow the box, and a cut at byte 70 can land in the middle of a two-byte character such as "Ä" and leave invalid UTF-8. The cut also falls wherever the fourth line ends. In a message like "saving preset to '<path>' failed: its folder '<path>' does not exist", the paths use up all four lines and the only useful part, the reason, is what gets lost. Separately, the press handling lets one click both dismiss the notice and close the panel beneath it.

I want wrapping to measure real text, so `wrapped` will take a width function and the available width. The label will keep the raw message and re-wrap it in `draw`, where the context can measure with the font actually in use. Putting the measure in as a parameter keeps `wrapped` a plain function the tests can drive with a simple rule: one unit per character, counting only bytes that do not start with 10xxxxxx. The text is handled as whole characters, so a line can only end between characters. Each path becomes a piece of its own. When the message does not fit, a path gives up characters from its middle before anything after it is cut. A message with nothing to shorten still ends its last line with an ellipsis. A message that already fits must come back exactly as it was.

For the clicks I prefer to fix it in the frame rather than in the notice. The frame gets a notion of a top view. `addView` moves that view back to the end whenever another view is added, so a panel opened later still lies below it. `onMouseDown` sends any press to the top view while it is shown and reports `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. It records that press so the matching mouse-up is swallowed too, which probably needs a look in `onMouseUp`. The modal view must be left as it is, so the browser stays open. The frame's destructor should clear the top view first.

Edge cases to cover: leading, trailing and doubled whitespace collapse, and tabs and newlines count as spaces. A run of twelve two-byte characters breaks after ten whole ones. Paths with spaces come inside quotes, so they must still be treated as one piece. The folder path can appear twice in one message. Small widths of 24, 40 and 60 units leave little room for any path at all.

The unit test should check, across paths nested 0 to 11 levels deep and both quoted and plain, that there are at most `kLines` lines, each within the width and valid UTF-8, and that the reason appears whole at the end once spaces and breaks are ignored. The window test should open the browser modally and check that the notice stays last among the frame's views. Then, for presses outside the box, inside it and at the far corner, each press should close the notice, its down and up events should both be handled, and `modalView` should still be the browser afterwards.